When memory runs out while one of the pattern editor's popups is open, the edit can go half-done. A glyph made through the popup's "Add new..." entry can be accepted in the glyph editor and stored, then never placed in the pattern, so the store keeps a glyph nobody asked for. Failures while a popup or dialog is being built are not noticed either. I want any out-of-memory failure from the moment a popup is made until its result is applied to fail the whole edit: the pattern unchanged and no new glyph left in the store.

Right now `editCondition` and `runPopup` read `HandlerGuard::failures()` just before `exec()`. Each compares the count afterwards and throws the dialog's answer away if it changed. That misses failures that happen while the dialog is still being built: the condition's text, the `stacked` list taken from the item, the popup's own contents, and the `GlyphEditorWidget`. A failure that was handled inside one of those can leave a popup that shows a half-filled list. The snapshot has to move so it is taken before the `try` that builds each dialog. Then "nothing failed from its making to its end" is what gets checked. For the glyph editor I take the snapshot again just before constructing it, for the same reason.

The bigger gap is the "Add new..." path. Once the editor is accepted it has already saved its glyph into the store. The current code accepts that, and its comment says a later failure "leaves the glyph stored but not placed". There are three points where the glyph can fail to reach the pattern: a failure counted while the editor was open or after its save, the copy `glyph = *editor->glyph` failing inside `guardAction`, and the final placing `guardAction` failing. At each of these I want the store put back. So I read `editor->glyph->id` while the editor is still alive. I keep it as `madeId` once the copy succeeds, and I use the `guardAction` result for the placement to decide whether to take the glyph back.

Taking it back needs a private helper, `forgetGlyph(int id)`, declared in the header with a comment. It looks up the owner's `glyphStore` and returns quietly if there is none. It builds a new list without that id and swaps it into `store->glyphs.items`. I prefer copy-and-swap to erasing in place because the copy is the only step that can throw. If it does, the store is left whole, and the glyph simply stays stored, which is the best possible outcome at that point and was already reported. Erasing in place might also need to allocate, depending on the list type; that is worth a look, but the swap avoids the question. If the forgotten glyph was the most recent one, meaning `nextGlyphId == id + 1`, I also step `nextGlyphId` back so the id is reused. A `bad_alloc` inside `forgetGlyph` is caught there and not reported again.

`inTree` matters here as well. It runs after the editor closes, outside any guard, and only once the copy has succeeded with no failure counted. It currently keeps a `std::vector` worklist whose `push_back` can throw `bad_alloc` with nothing there to catch it. I replace it with a recursive helper in an anonymous namespace that allocates nothing. Recursion is fine because patterns are shallow, so the stack depth stays small. The header comment for `inTree` should say that it allocates nothing, since callers now depend on that.

There are edge cases to think through. A rejected editor stores nothing, so it is deleted and we return as before. The editor is deleted before `forgetGlyph` runs, which is why the id is read first. On the modifier path `made` stays false, so nothing is forgotten there. The `!self` and `!editor` early returns come before any glyph id is read and are left alone.

The test should drive these popups the way a user does, failing every allocation one at a time. That covers picking from the event completer after typing a search, making a new glyph through "Add new..." in rewrite mode, a custom repetition, and typing a condition. Each run should also be answered normally. For every failing run, the pattern's leaves (names, conditions, quantifiers) must match their state before the action, and the store must hold no new glyph.